A dict write checks that its node is unsealed and writable only at entry. Python code runs before the actual store or removal, such as adopting the value or detaching a child, and another thread can seal the node in that window. The write then lands anyway. The write should refuse at the store exactly as the entry check would. A removal whose child refuses to leave should put the child back instead of losing it.

Today `check_writable` is where a write reads the sealed and accessor-writable flags. Between that check and the store, adoption and detach run host code. Other threads can seal the node or write into the dict during that time. I want to read the same gates again right before the store, with no Python code running. I'll do that under a shared borrow that panics on conflict. Failing that second read raises the very error the entry would have raised, so callers see a single refusal. I'll keep the entry's Refusal values in a small struct and return a pointer to the one that applies, rather than rebuilding the messages.

For removals, when the removed child refuses to detach, I put it back under its key. I do this only if a dict stamp taken before the detach still matches. If it doesn't, other code has stored into the dict since, and the removal stands. SymDict needs a gated variant of the set-item path, and that path has to undo any adoption if the write is refused. Tests should cover: a node sealed during adoption refuses with the entry error; a refusing child is restored; and a concurrent store keeps the removal.